Across the format tests, checking that an XML document imports to exactly the expected item bytes takes the same three steps every time: import under a throwaway item name, assert the return code, then read the item back and compare it. In the Order tests the expected bytes are built only after the import, and the export check in EmptyOrder is a separate step alongside the round trip. I want one import-comparison check, used the same way as the existing export-comparison check, so these tests read consistently and report a useful message when bytes differ.

Today the Order tests do this by hand. EmptyOrder calls ImportFromString with area.path() and the name "EMPTY", asserts the code is 0 with LastErrorMessage, and then builds `empty` with Header(1, 0, false) and ModelRecord before comparing area.GetItem(kOrder, "EMPTY") to it. After that it calls ExportToString separately to look for the empty Model element, and finally calls RoundTrip with a failure string to compare against `again`, which has position 1. LayRuleTypes repeats the import-then-GetItem pattern under the name "TWO". The Cut and Model tests follow the same shape, next to an ExportMatches helper that already returns an empty string on success.

I'll use an ImportMatches(type, area, xml, expected) helper that mirrors ExportMatches and returns "" when the stored item equals the expected bytes, or a message otherwise. The import check then collapses to EXPECT_EQ(..., ""). That means EmptyOrder has to build `empty` before the import, and LayRuleTypes passes `item` directly, keeping the name as the stream context. ImportMatches probably picks its own item name, and the callers stop depending on "EMPTY" or "TWO".

For the export half of EmptyOrder, I don't want a second export call. RoundTrip already exports, so I'll have it hand back the exported document through an output argument, passing nullptr for the failure string. Then one call gives both the round-tripped bytes, compared with `again`, and the XML that must contain the Model element with Name="" and AddPieceBundle="false". I'll stream `exported` on both expectations so a failure shows the document. I still need to check how RoundTrip behaves when the failure pointer is null and what it writes into the exported string if a step fails early. The message should still be meaningful in that case.

What the tests have to pin down stays the same. The empty order writes one model record at position 0, and re-exporting and re-importing renumbers it to 1. Every lay rule type must survive export and then import byte-for-byte. The Cut, Model and Grading test files are being adjusted alongside, and so are the CLI expectations around the Grading example in the piece test. Those need checking so they stay consistent with this helper and with how whole-area import and export now count documents.